In the dialog leak test, the comment explaining that the preview's bitmaps come from Halvory.dll and are freed by Quillet.dll sits above the loop that checks Quillet's watched functions, far from the Halvory check it explains. It should sit beside that check so readers understand why Halvory is watched.

Right now, after the ledger is built over `quillet` and `halvory`, a comment about the preview's bitmaps sits just before the loop that checks `ledger.Watches(quillet, ...)` for the Quillet GDI functions, such as `CreateSolidBrush`, `CreateCompatibleDC` and `DeleteObject`. The comment is not about that loop. It explains the later check that `halvory` is watched for `CreateDIBSection` and `DeleteObject`. Placed where it is, it reads as if it justifies the Quillet list, which would confuse anyone editing either check.

I'll move the comment down so it sits directly above the Halvory `CHECK`. I'll also reword it slightly to say the bitmaps are "made in" Halvory.dll, which matches the creation call being checked there. No behaviour changes. The loop, the list of functions and both checks stay exactly as they are, so no test needs adjusting. It is just a matter of the file still compiling and the test passing as before.